When the source picture comes from a JPEG file, the enlargement's enhancement stage holds its simulation to the decoded samples, which already carry the quantisation error. It should be able to use the file's own coefficients instead and keep the simulation within the file's quantisation intervals. This has to work for both whole pictures and tiled runs, including turned (oriented) files, and tiles must still match the whole-picture result exactly.

Today UpscalePipeline takes the source planes, an optional initial estimate, the parameters, progress and an optional TilePlacement. It builds a context for the enhancement iterations, with fractal, localSmoothing and onSubstitution, and it has no notion of where the source came from. The decoded JPEG samples are treated as exact observations, so the error that each iteration measures pulls the estimate toward the blocking and ringing. I'll add a trailing, defaulted pointer to the whole picture's coefficients, already turned as the source is. When it is non-null, I emplace a JpegObservation into a std::optional that lives as long as the loop and point context.jpeg at it. Keeping it optional means plain sources pay nothing and existing callers need no change.

A tile only sees part of the picture, so the observation needs the tile's origin to find the file's blocks: tile->x and tile->y when there is a tile, otherwise 0,0. Reading the simulation over a block and the chroma neighbour widens each iteration's reach. For that reason TileMargin takes the coefficients, UpscaleInTiles takes them too, and SourceBand carries them to each tile. The tiled test should add a 4:2:0 JPEG turned by orientation 6 and check that the tiles agree with the whole picture.